The floating-attitude iteration in solveFloatingAttitude can only be stopped from the console: it runs until it converges or until someone declines the continue prompt. A graphical front end has no console to answer from, so it needs to cap the number of steps and ask for a one-off notice when a run gets long. Neither of these should change anything printed on the console. When the cap is hit, the solver should stop exactly as a declined prompt would, and leave the plane at the last printed step. The front end also needs to find out afterwards how the run went.

Today solveFloatingAttitude prints five header lines and then one line per step. The existing PromptAnswers test shows the console prompt appearing at lines[7], so the only ways out are convergence or a "no" at that prompt. A caller without a console can neither bound the work nor hear that it is dragging on. I want settings that the caller installs before solving, plus a record of the last run that it reads afterwards. The settings are a maximum step count, a long-run step threshold and a callback that takes the step count and an angle. The record holds the step count, the number of draft searches and whether the limit stopped the run. I plan to keep these in a separate solver header rather than adding parameters to solveFloatingAttitude. That keeps the console entry point and its signature the same for its existing callers.

The step limit has to reuse the declined-prompt path, not a new early return. That way the plane ends at the state of the last step line and the output is a clean prefix of what an uncapped run prints. With maxSteps of 3, I expect eight lines (five header lines plus three step lines), identical to the start of the full output. The plane's A should match the normal x of the third step line. I need to check the order carefully, so that the limit is checked after the step line is printed and the plane is updated, not before.

The long-run note must fire exactly once, when the step count reaches the threshold. It passes that step's angle step, the same detAn printed on that line, not a value from a later correction. The console output must stay byte-for-byte the same as a run with default settings. Default settings must mean no limit and no note, so that everything that exists today behaves as before.

The test solves the trimmed box barge with G at (0.2, 0, 0.2) three times: with defaults, with maxSteps 3 and with longRunSteps 5 plus a callback. It resets the settings after each run so that no state leaks into other tests. For the default run it checks that there are more than five steps, that the line count is five plus steps, that draft searches outnumber steps and that stepLimitReached is false. For the capped run it checks the step count, the flag, the prefix and the plane. For the noted run it checks a single note of (5, fifth line's detAn) and unchanged output.